Card pictures have their outline cut off at the picture's edges: the thick ink border touches the border of the image, so its outer edge looks clipped and flat. The whole card outline should sit fully inside the picture, with nothing lost at the border.

The card outline is built by `cardshape`, which defaults to an inset of 1.5 with radius 9. That is exactly half of a 3-pixel outline, so the outer edge of the stroke lands on the picture's border. Any antialiasing on the outside of the stroke falls past the edge and is lost, which gives the cut look. The simplest fix is a default inset of 2.5, so the stroke ends a full pixel inside the picture. The rounded corner's radius stays at 9. I prefer this over changing the stroke width in `cardblank` or enlarging every picture, because the card keeps its size, its look and the card width and height constants. Shrinking by one more pixel on each side is barely visible.

Callers that pass their own inset are not affected. Probably the clip-to-card helper and `cardblank` both rely on the default, and that keeps the fill, the clip and the outline lined up. Any caller that passes 1.5 explicitly still needs a look. I'll update the header comment to state the intent. A test should render a card and check that the outermost row and column of pixels are fully transparent, while the ink outline is still present just inside them.